Every data-entry page builds the same "请您点击“保存”或“下一步”，保存您填写的信息。" hint and the same three buttons (保存(&S), 上一步(&P), 下一步(&N), named cmdSave, cmdPrevious, cmdNext) by hand. The copies can drift apart, and the text should live in one place.

IndicatorPage's constructor builds the hint label inline, with the literal Chinese text. It then calls namedButton three times with the captions and object names for save, previous and next. NarrativePage, Form11, Form14 and Form15 repeat the same block. ResultPage goes further: it skips namedButton and calls setObjectName itself. Form17 has its own file-local button helper. Any change to the wording or a name would have to be made in every copy, and missing one leaves a page that is out of line with the rest.

I'll add two shared helpers next to namedButton in the pages namespace. saveHint returns the label. pageButtons returns the three buttons as a std::tuple, and each page unpacks it with std::tie into its existing members. That way the members, buttonRow and the signal connections stay as they are.

Form17 is different. Its save caption has a leading space, and it has no next button. So it keeps its own button list, but it moves to pages::namedButton instead of its local helper.

A test should check that each page still has its cmdSave, cmdPrevious and cmdNext object names and captions.